The fake company site in the test support can serve only correct, well-formed pages. Tests cannot check how the scraper copes when a site states a company's code differently or plainly, answers one company's request with another company's pages, or shows odd profile texts. The fake site needs to be able to produce each of these cases.

Right now CompanySite holds a list of SiteCompany and counts requests per code. Its Model's Find and FindCode look a code up in byCode and check the country. Every page is then generated from the code and name alone, so each request gets back that company's own, correctly stated page. To test a scraper that has to confirm a page really belongs to the code it asked for, I need three knobs. SetStatement takes a PageStatement, the same type the stock site uses, and passes it to the page generators. Their new statement parameter defaults to empty, so existing callers are unaffected. ServeOtherCompany maps a code to another company. SetProfileValues changes the profile page's label texts.

The swap has to be chosen per page kind. A site that mixes up only its quote page is a different case from one that mixes up everything. So I am adding a bitmask enum, PageKind, with kEveryPage as the default. FindCode still counts the request under the requested code and only then swaps in the other company, so Requests(code) reports what was actually asked for. The swap applies only when the kind's bit is set in the mask. The country check runs against the company that is served. Tests should check that only the masked kinds are swapped and that request counts stay keyed by the requested code.